Generating a large demo shop database, around a hundred thousand styles and a million rows, spends much of its time building and copying row text. Every text cell becomes its own heap-allocated UTF-8 buffer, and callers must build QStrings first. Bulk loading should accept text that is already UTF-8, and reuse row storage between rows.

Right now BulkRow holds a vector of Cell, and each text cell carries its own QByteArray produced by QString::toUtf8(). Every row therefore allocates once per text cell, and the style generator first formats QStrings only to convert them again. My plan is to keep all of a row's text in one std::string, with each Cell recording an offset and a length. clear() empties both containers but keeps their capacity, so a BulkRow kept across the loop stops allocating. I'm adding a std::string_view overload of text(), and the QString overload converts and forwards to it. Readers use textAt(i).

Because the bytes can reallocate as later cells are appended, the cells must not hold pointers. Offsets stay valid. Views from textAt stay valid only until the row changes, which is fine for SQLITE_STATIC as long as each bind is stepped before the next row; that still needs a look. The Postgres path should escape from a string_view and copy unescaped text straight through. Tests should cover mixed, empty and escaped cells, and reuse after clear().